When a slot channel refuses a file that exists but cannot be read, the user is never told. This happens with a damaged capture or a non-WAV file, and it can come from a pick, a reload, a preset or a restored host state. The channel either keeps its old file or goes empty with no explanation. The slot's page should say once which file was refused and why, in a few plain words.

Today loadSlotFile hands the file to the slot, and when the channel refuses it the function just leaves the channel as it was, or empty when a state names it. The slot itself can report a reason through getLoadFailure, but nothing carries that reason to the editor. Loading can also run on a host thread during a state restore, so the editor cannot simply be called. I'll keep one pending notice per slot channel, holding the path and the reason. It is guarded by a plain mutex that is only held to copy or set an entry, written by the loader and taken by NamComponent from its timer and when it comes into view. Taking a notice clears it, so each refusal is said once.

Each new file handed to a channel overwrites that channel's notice. A file that loads, a missing file or an empty path sets it to nullopt. A missing file counts as no refusal, because the page already offers to find it. A linked twin's notice is cleared, so the refusal shows on the channel the file was handed to. Indices outside 0 to numSlotChannels−1 are ignored, and taking one returns nothing. Tests should cover all of these cases, including picks, state restores and presets, and check that the notice is taken exactly once.